The loan file beside a book file (same path, ".PRE" extension) is worked out in three places, each in its own way, so opening and merging can disagree about odd paths. One shared rule should give the same loan path everywhere.

Today TDatabaseSet::merge builds the loan path through a local loanFileOf based on QFileInfo. It joins path() and completeBaseName(), which turns a bare file name into "./name.PRE". TCollections::LoadAll has its own loanFileOf that scans for both '/' and '\\' before the last dot. A third file privately holds a changeExtension that only looks at '/'. I'll move that changeExtension into the path-helper module, next to makeAbsolutePath, declare it in the header, and have both callers use it. Both loanFileOf copies and the private copy then go away. The string rule keeps a relative path relative and does not touch the folder part, which is better than the QFileInfo version.

One difference still needs a look: the TCollections copy also treated '\\' as a separator, but the shared one does not. That only matters if a backslash path can reach it, and Qt probably hands these over with '/'. Tests should pin down a few cases. "a/b.LIV" gives "a/b.PRE". A name with no extension gets ".PRE" added. A dotted folder such as "a.b/c" gives "a.b/c.PRE". "x.y.LIV" keeps "x.y".